Disc and USB menus often fail to start their programs. On a FAT stick or a plain disc no file carries an execute bit, so today a menu link to a setup script or ELF program is just "opened" rather than started. Links written on Windows also name files in the wrong letter case ("Setup.EXE" for SETUP.EXE), and those fail entirely. When the medium is mounted noexec, clicking does nothing and gives no explanation. Menu programs should start despite a missing execute bit, case-mismatched names should find the right file, and a noexec medium should produce a clear message. Documents must still open.

Today `handToDesktop` decides with `isProgram`. That check refuses anything `files.canExecute` rejects, then reads four bytes and accepts an ELF magic or a "#!". Anything else goes to `shell.open`. A script without its execute bit therefore falls through to opening, which is the existing "script-without-execute-bit" row. On media that never set the bit, every program on the menu suffers the same fate. The path is also used exactly as spelled, so a link whose letter case differs from the file never finds the file at all.

I want to split the question into "what command starts this?", returning a vector of arguments or nothing. If the file is ELF or "#!" and executable, the command is just the path, as before. If it lacks the bit, the command is built in one of two ways. A script runs through the interpreter named on its "#!" line, with the path appended. An ELF file runs through the dynamic loader, and the tests expect `/lib64/ld-linux-x86-64.so.2`; the resolver probably has to check that the loader exists. I limit this to files inside the menu folder. A script elsewhere, such as under /tmp, without the bit still only opens, and one with the bit still starts. That keeps the widening to the medium the menu actually came from.

To parse the interpreter line the way the kernel does, I need more than four bytes, so I read up to a fixed limit of 256. The interpreter runs up to the first blank, and the remainder, trimmed, becomes one argument. A trailing carriage return from a Windows-saved script must not leak into either part. A line with nothing after "#!" names no interpreter, so the file is opened. The row with "#!  /usr/bin/env  python3 -u \r\n" covers the blanks, the CR and the argument together.

For noexec I add `allowsPrograms` to the FileSystem interface. It returns false only when the medium is known to be mounted noexec, and true when that cannot be told. Silently opening a script there would be wrong, and doing nothing would leave the user confused. So when a menu program lacks its bit and the medium refuses programs, I throw a `std::runtime_error` saying "Cannot start "setup.sh": the medium does not allow programs to run (mounted noexec).", using only the file name. Documents on the same medium must keep opening. The fake filesystem needs a way to mark a medium noexec, and the real one needs an implementation, which still needs a look at how it reads mount flags.

Letter case calls for `listFolder` on the interface, plus a resolver. The resolver keeps the exact spelling when an entry exists under it. Otherwise it picks, component by component, the single entry that matches ignoring ASCII case, and it gives nothing when the match is missing or ambiguous. `handToDesktop` should then start or open the resolved path, so "Setup.EXE" starts /media/disc/SETUP.EXE and "docs/Guide.PDF" opens /media/disc/Docs/guide.pdf. Where nothing changes, the existing rows still hand on the target as given, for example the file:// URI for the PDF with an execute bit. The main window's page handling uses the same lookup, and its tests cover that separately.

The tests should pin down each branch. That means the executable cases unchanged, interpreter and loader fallbacks inside the menu, the outside-the-menu split, the empty interpreter line, both letter-case rows, and the noexec error text followed by a document still opening. Every row registers the loader file so the ELF fallback has something to find. Each row also carries its own file path, defaulting to /media/disc/x.